The monitoring API calls each take the plugin context and work out on their own how to reach the platform. Each call builds its own authenticator and client, and reads endpoint and domain settings such as MONITORING_ALERTS_DOMAIN from the process environment at that moment. The settings are scattered, so they can disagree within one command. Tests can only steer them by changing real environment variables. The wanted outcome is that all of these settings are read once, in one place, and used the same way by every call. Behaviour must not change: same requests, same defaults, and the user's current token on every call.

Every function in this header except `CheckAlertsURL` and `AlertsDomain()` takes a `sdk::plugin::PluginContext&`: `GetAllServiceInstances`, `GetServiceInstanceByName`, `GetAllResourceGroups`, `ConfigurePlatformMetrics`, both `GetAllAlerts` overloads and the two streaming listing functions. In the source, `userAuthenticator` builds a bearer authenticator from `utils::TrimBearer(context.IAMToken())`. `searchClient` wraps that into a global search client and sets `core::ReadRetryTransport()` on it, because a search only reads. The resource group and parameter calls build their own clients the same way. `AlertsDomain()` is a free function that reads MONITORING_ALERTS_DOMAIN and falls back to monitoring.cloud.corvan.com. `CheckAlertsURL(region, out)` uses it with no other input.

The problem is not one wrong answer. Knowledge of the platform is spread out: each call reads its URL or domain from the environment on its own and assembles its own client. The search tests have to set MONITORING_GLOBAL_SEARCH_URL through a `ScopedEnv` to reach the recording server. Also, the comment on `CheckAlertsURL` says "monitoring domain" for what is really the alerts domain setting.

I want one object that holds the settings and knows the context. I'll call it `Platform`, declared in api/platform.hpp. It is built from a `PlatformSettings` read once by `ReadPlatformSettings(context, getenv)`, where `getenv` is passed in. The settings cover the global search, resource controller and resource manager URLs, the alerts domain and the maximum response size. The calls then take `Platform&`. Clients come from it, for example `platform.GlobalSearch()`, through one helper that applies the base URL, the user's token and the platform transport. I considered keeping the context parameter and adding a settings argument next to it. That doubles every signature and still lets each call assemble clients its own way. Keeping free `getenv` lookups would leave tests bound to the process environment. Passing the lookup function lets a test use `std::getenv` or a fake map.

Edge cases matter. The token must still be read at the moment of each call, not when `Platform` is built, because a session's token can be refreshed between calls. The header comment now says "the session's access token at the moment of the call". An empty environment value must act like an unset one and fall back to the default, which is what the old code should have done. The retry transport stays only on the search client; writes like the parameter update must not be resent. `CheckAlertsURL` now takes a `const Platform&` so it uses the stored alerts domain. Its "Malformed URL: " line and its early failure before anything is sent stay as they are.

Other code has to follow. `AlertsDomain()` goes away, so any caller of it needs to switch to the setting. Probably the commands build one `Platform` per invocation and pass it down. The monitoring_api source drops `<cstdlib>`, the curl transport and access-token includes, since those move into the platform file. The search tests construct a `Platform` from `FakePluginContext` and call every function with it instead of the context.

The tests should check several things. Search requests still go out character for character as the user, with the bearer token, to the configured URL. Paging, repeated-cursor handling and the 1000 follow-up page limit do not change. I'd add tests with an injected `getenv` showing that a set alerts domain is used and that an empty one falls back to the default. One more test should swap the context's token after the platform is built and confirm the next request carries the new token.